The project's exception type still goes by the old name CPdfException, with a Message() accessor, and lives in base/exception.h. Its name and casing do not match the rest of the codebase. The type should be called Error, with a message() accessor, in base/error.h, and every thrower and catcher should use it.

In the cross-reference code, indexObjectStreams and trailerFromCatalog both catch CPdfException and move on to the next candidate when fetching or parsing an object fails. This is a best-effort scan, so a damaged entry is skipped rather than stopping the whole table. The rename must not change that. Here it is enough to switch the include to base/error.h and catch Error instead. The catch blocks only continue and never read the message, so the Message() to message() rename does not touch this file.

I am not keeping a CPdfException alias. A leftover alias lets the old spelling survive, and I would rather have the compiler point out every remaining use. That means the parser, filters, security handler, document, application code, tests, and the doc comments that say "Throws CPdfException" all need updating as well. The tests already expect the throwing type and compare message text. After the rename they should catch Error and call message(), with unchanged strings such as "PDF file is encrypted". That shows only the name changed, not the behaviour.